When an administrator runs reset-password at a terminal that uses UTF-8, the new password is stored exactly as it was typed, in UTF-8 bytes. Members, though, enter their passwords into the site's Shift_JIS form. So a password with any non-ASCII character set from the command line never matches what the member later types, and the member cannot log in. The typed password should be read in the terminal's character set, the same way arguments already are, and stored as the form would store it. If it cannot be represented that way, it should be refused and nothing should change.

Today ResetPassword takes the line read from the terminal or standard input, checks that it is not empty, checks its length against member::kMaxRecordBytes, and then escapes and hashes it. None of those steps looks at the character set. Command arguments already go through FromTerminal, and output goes through ForTerminal, so the tool knows the terminal's charset. The password is the one text that skips that conversion. A member's password comes from a Shift_JIS form, so the bytes stored for it must be Shift_JIS. The cause is simply a missing FromTerminal call on the password.

I'll pass the terminal charset into Run as a parameter and on to ResetPassword, rather than having the command detect it itself. main already works out charsets.arguments, and when raw is set it treats everything as Shift_JIS, so it can pass kShiftJis in raw mode and charsets.arguments otherwise. That keeps input consistent with how arguments are read. In the header, the parameter defaults to kShiftJis, so existing callers and tests behave as before: they pass Shift_JIS bytes through unchanged.

The conversion has to happen after the empty-input check and before the size check. The record limit applies to the stored bytes, and Shift_JIS is usually shorter than UTF-8 for Japanese text, so measuring before conversion would wrongly refuse some passwords. The escaping described in the help ("at least 5 bytes so") must also work on the converted bytes. If FromTerminal returns nothing, either because the input is not valid UTF-8 or because it holds a character Shift_JIS lacks, the command exits kRefused with a clear message and changes nothing. Substituting a character would store a password nobody can type. I'll also update the help text to say the password is read in the terminal's character set, as arguments are.

Tests should cover four cases. First, a UTF-8 Japanese password given with a UTF-8 charset is stored as the Shift_JIS bytes the form would post. Second, invalid UTF-8 input, and a character outside Shift_JIS, each return exit code 5 and leave the record untouched. Third, the default and raw mode keep Shift_JIS input byte-for-byte. Fourth, a password that is over the limit in UTF-8 but fits once converted is accepted.